Today a subscription configuration that starts a stream lets the next frame be taken as the actuator restarting its count. The restart silence is also half a second, which is longer than a simulated reboot (qorsim takes 0.3 s). As a result, restarts can be missed, and counts can be wrongly reset after a reconfigure. Restart detection should rely only on a silence short enough to catch real reboots, and the test model and fuzzer must agree with the library.

The test's order model mirrors the library's restart rule. A frame after the newest is "signalled" when the kernel receive times show a silence of at least kSilenceNs, 500 ms, or when the newest frame arrived at or before config_ns and this one arrives after it. The library is dropping the configuration rule: qor_req_config_subscribe will no longer record config_ns, and restart_signalled will test only the silence. The threshold is becoming 200 ms, because an actuator boots no faster than that (qorsim takes 0.3 s), and no network holds a frame that long while later ones get through. The model has to follow. Otherwise the fuzzer would flag disagreements. The fuzzer's input byte that forged a configuration is also going away, so config_ns has no writer in the model and should be deleted rather than left at zero.

I am not switching to config-based detection with a shorter silence. A reconfigure does not mean a reboot, and the configuration path was the source of the false restarts. Nothing else in the model changes: the untimed case (rx or newest_rx zero) still never signals, and the window of 1024 is unchanged. The model comment needs updating to say 0.2 s and to drop the mention of configuration. Tests should pin down that a 300 ms pause followed by a lower counter restarts the count, and that a late frame after that pause still fills its gap instead.